Saving a drawing to a name the user typed that is a link fails when the link points to a file that does not exist yet. It also fails when the link passes through another, relative link on the way to such a file. The save should follow the links, create the file they name, and keep the link itself. Users point links at output names before any drawing has been written there.

The header comment of this save code describes how a typed name is treated: it is followed through links, the file the link names is replaced, and the link stays. Whatever follows the link is probably built on realpath of the whole path, so it fails when the last name does not exist yet. As a result, a link to a not-yet-made file cannot be saved through. I mean to change followLink so that it walks the chain with lstat and readlink, a link at a time. A relative link text is resolved against the folder of the link that holds it. The loop ends with ELOOP after a fixed count of links. Only the folder of the final name goes through realpath; the last name is then joined back on. If the final name is empty, "." or "..", it is really a folder. In that case the whole target is resolved, and the save then refuses it. The comment here only needs to say that the file a link names is "replaced, or made".

Tests should cover a link to a missing file beside it. They should also cover a relative link inside another folder, reached through a second link, that leads to a missing file. The check is that the drawing lands where expected and the link is still a link. The default-results test should cover a link of the user's own to a name of theirs that is not made yet. Whether the rule for another user's link still holds on this new path needs a look.